Deciding whether a `$expr` condition refers to lookup variables (`$$`) currently serialises the whole condition to JSON text and then searches that text. This runs on a hot path and allocates and escapes a string every time. The same yes/no answer is wanted without producing the text, so plan building gets cheaper and does not depend on the JSON writer.

Right now `uses_lookup_variables` returns false when the condition has no `$expr` member. Otherwise it writes the entire condition into a string with `write_json` and looks for "$$" in that string. The only reason this file includes `json/write.h` is that one call. I would rather walk the value directly. A string matches if it contains "$$", an object matches if any key or member value does, an array matches if any element does, and numbers, bools and null never match. The `$expr` guard stays as it is.

Before relying on the walk I need to be sure it gives the same answer as the text search. JSON escaping never writes a "$". Every key and string sits inside quotes, so a "$$" cannot straddle the boundary between two texts, and numbers and literals contain no "$". That makes the walk equivalent, and I will put this argument in a comment. The walk recurses, so very deep values probably need a look, although the writer walked them too. Tests should cover "$$" in a nested string and in an object key, plain "$" fields that must not match, and a condition containing "$$" but no top-level `$expr`, which must still return false. After this the include can go.